Loading OBJ models lets some broken cases pass. An empty file, or a file that holds only comments, vertices, normals and a material line but no faces, is logged as "Model loaded correctly". The game then keeps a model that never draws. A folder that happens to carry a model's name is opened as if it were a file and asks for an absurd amount of memory. These cases should be reported as errors, should not be logged as loaded, and should not stay in the model cache, just like a missing file. That keeps broken assets visible in the log.

Today Model3D::readFile reads the file with readWholeFile. That function fopens the path, seeks to the end and uses ftell to size the buffer, rejecting only a negative size. A directory opens fine on some platforms and then reports a size of 2^63 − 1, so we try to allocate that much. After parseObj succeeds, nothing checks whether any faces were read. An empty file or one cut off before its faces goes on to buildModelMeshes and is logged as loaded.

In readWholeFile I'll refuse anything that std::filesystem::is_regular_file rejects. I'll use the error_code overload so a strange path doesn't throw. I'll also refuse a size at or beyond the string's max_size, as a second guard. A folder then goes down the existing "Couldn't load" path, which is the message a missing file already gets. For the empty case I'll add a small check after parsing that looks for any non-empty index list in the ObjMesh. If there is none, it logs "ERROR: The OBJ model has no triangles filename = ..." and returns false. Checking for triangles rather than for a non-empty file is the point. A file with vertices, normals and a usemtl line but no faces is just as useless as an empty one.

The existing test expected an empty file to count as valid and logged as loaded, so it has to flip. I'll rename it and assert four things. First, a directory named Folder.obj under the models path gives the missing-file error. Second, Empty.obj and a Points.obj holding only comments, one vertex, one normal and a material line each log the no-triangles error. Third, neither ever logs "Model loaded correctly". Fourth, the cache still holds only the one file found on the second try, so the failures don't leave entries behind. I'll move that cache-size check after all three failures so it covers them.